When veskar cannot write an output file, the stderr warning names the box title and the path but not why the write failed. For example, a directory may already sit where a file is wanted. Users need the system's reason after the path on stderr. The trace should keep recording only the original dialog box.

Today a failed output write prints "veskar: warning: FileName Error: <path>" on stderr and stops there. In the code-page test, déjà.txt is blocked by a directory, and the warning gives no hint of that. The cause is probably that the warning line is built from the same box message that goes into the trace, so the errno from the failed open or write is dropped. I want stderr to append ": " plus the strerror text, giving ": Is a directory" for the EISDIR case. I don't want to fold the reason into the box message itself. The trace JSON should still hold only the path as "message", with title "FileName Error" and icon "none".

The errno has to be captured at the point of failure and carried to wherever the warning is printed. It must not be overwritten by later calls before printing. Tests should pin three things. The stderr text must end in the reason and a newline. The trace line must stay unchanged. The exit-case table entry must also expect the new suffix.